The stats-flow tests reach straight into the main window's accessors for its parts: the chapter tree, the editor, the tab bar, the popup menus and the text box. That ties every test to members of the window class that exist mostly so tests can poke at them, and it blocks any reshaping of the window. Tests should get at these parts through the shared test fixture, the same way for every test, so the window no longer needs to expose them. What the tests check, and how they behave, should stay exactly the same.

Today the `Window` helper in this test derives from `WindowFixture` and holds the window as `w`. Its helpers and the test bodies call `w->tv()` for the tree, `w->text1()` for the editor, `w->tab1()` for the tab widget, `w->menu(...)` for a named menu and `w->textBox()` for the box whose `Text()` the replace test compares. Each call needs a public accessor on the window class. The aim is to stop tests depending on those accessors, so the window can hide or reshape them without touching every test.

The cause is plain coupling. The tests need these widgets, but they should not dictate the window's public surface. The fixture is the natural home for that knowledge, because every window-driving test already derives from it. I give `WindowFixture` small helpers: `tree()`, `text1()`, `tabs()`, `menu(name)` and `box()`. Each returns what the old accessor returned, so call sites change only in the path they take. The helpers probably find the widgets by object name or child type, or use a friend hook. That is for the fixture to decide, and it needs a look there. This test file doesn't care.

One option is to keep the accessors and mark them test-only. That keeps the coupling. Another is to inline `findChild` lookups at every call site, as `panel()` already does for the `SBToday` label. That would spread object names across many tests and break them all whenever a name changes. A single fixture helper keeps each lookup in one place. I leave `w->action(name)` and `w->findChild<StatsWindow*>()` as they are, because actions are looked up by name and `findChild` is generic Qt, not a window-specific accessor. `WindowDriver::showFocused(*t.w)` also stays. `popup` becomes `menu(QStringLiteral("mNewc"))` but still checks that the `mNewc` menu contains `w->action(name)`.

Some helpers are `const`: `figure`, `tip` and `labelEditor`. So `tree()` must be callable on a const fixture. The same probably holds for `text1()` and `box()`. Also, `figuresArePaintedBesideTheNames` has a local variable called `tree` that now comes from `t.tree()`. That works because the call is qualified through `t`, but inside the struct the member name `tree` must not clash with anything else. `box()` has to return something with `Text()` returning the box's text with `\r\n` line breaks intact, as the replace test expects. Returning by reference, or a proxy with the same meaning, keeps that comparison unchanged.

Beyond this file, other tests deriving from `WindowFixture` probably use the same accessors and should move to the helpers too. Only after that can the window's accessors be removed or narrowed. I'll search for `tv()`, `text1()`, `tab1()`, `textBox()` and `menu(` across the tests before touching the window class.

No new behaviour needs pinning. The existing assertions are the check. Figures such as "1.2万", "13" and "15", the panel reading "今日 2 字", the undo and redo of the book-wide replace, the tab switch that recounts an outside change, and F9 opening the statistics window should all pass unchanged through the new helpers. If a helper found the wrong widget, for example a hidden editor, these tests would fail loudly, which is the coverage I want.